Several of the ParticleVolume test files need the same small helper: run a call, catch the project's exception, and hand back its message, or an empty string if nothing was thrown. At least one test file defines its own local ErrorOf template for this, and the other suites use the same pattern. Copies like this drift apart and make every new test file re-declare the helper. I want a single shared helper under the tests utilities, under a clearer name, used by all these suites. Every existing error-message check should keep passing unchanged.

Today one of the test files carries a file-local template, ErrorOf, that takes a callable, invokes it inside a try block, catches qz::core::Exception, and returns e.what(). If the call completes normally it returns an empty string. That file includes tarnwick/core/Exception.h only so this helper can name the exception type. The octree build, GetBrick, clear-operation and AnalyzeTimestep tests, along with the interface and insertion suites, all call ErrorOf in the same way. Each one either finds an expected substring in the returned text or compares it to "" to confirm that nothing was thrown.

The trouble is that a generic test helper is tied to one suite. Every file that wants it needs its own copy or a fragile include chain. The name ErrorOf also reads a little vaguely next to other helpers. I plan to move the helper into a shared header under tests/utils, name it ErrorText, and have each suite include it. The behaviour must not change: catch qz::core::Exception, return what(), and return an empty string when nothing throws.

I could have left ErrorOf in place and added a new shared function alongside it. That leaves two names for one thing, so I'll rename it at every call site instead. I also considered a gtest macro such as EXPECT_THROW with a message matcher. The existing tests depend on the empty-string result for the success cases, for example ClearParticleData(0), ClearVolumeData(0), AnalyzeTimestep(0) and InsertParticles on an empty chunk. They also chain .find() directly on the result. A string-returning function supports both patterns without rewriting the assertions.

There are some edge cases to keep. The helper must catch only qz::core::Exception. Anything else, such as a std::exception from a container, should still escape and fail the test loudly rather than being turned into text. The returned string has to be a copy, because some tests keep it in a const std::string and search it more than once, for example for both "Brick already contains particles" and the ParticleVolume<...>::Create function signature. Some calls run inside a qz::test::CoutCapture scope, such as ClearVolumeData(-1). The helper must not write anything to cout itself, otherwise the ordering check between "Clearing volume data" and "No timestep selected" could break.

Beyond this file, every suite that used ErrorOf switches to ErrorText. The file that defined the template drops the local copy and replaces the Exception.h include with the new utility header. The new header then needs to include Exception.h and <string> itself. The build configuration for the tests probably needs a look so that tests/utils is on the include path, though a header-only helper may need nothing more. I should also grep for any remaining ErrorOf uses so none is left dangling.

For testing, the existing assertions already pin the contract: substring matches on the messages, including the templated function names, and "" for calls that succeed. It is also worth adding a small direct test of ErrorText itself. One case should have a lambda that throws a qz::core::Exception and check that the message comes back. Another should have a lambda that returns normally and check that the result is empty.